The event search panel and the POS search dialog each build the same four From/To time and date inputs, with their own masks, labels, focus handling and text gathering. The two copies can drift apart. Both screens should share one period-entry component that behaves the same in each place.

Today the POS dialog header keeps a std::array of four QLineEdit pointers (from time, from date, to time, to date), and field(index) returns one of them inline. The source for each screen loops over four names and builds masked line edits in a grid. It also keeps its own lambda for focusField and for packing bound texts. One real difference between the screens is the maximum width (80 or 90). The POS dialog also puts a "Now" button at the end of each row. I'll move all of this into a PeriodFields widget that takes a width, exposes field(i), focusField and texts(from), and has an addToRow hook so the POS buttons can still sit on their rows.

In this header that means forward-declaring PeriodFields and replacing m_fields with an m_period pointer. Because the type is now incomplete here, field() becomes a declaration and its body goes into the source file. The focusField range check (0 to 3) has to live inside the shared widget. setNow still needs field 0/1 or 2/3. Tests should check that field indices, object names like mskFromTime, and masks are unchanged, and that out-of-range focus requests are ignored.